The struct describing a synthetic test MP3 is called a "spec", which reads like a specification or a test spec rather than settings for generating a fixture. Rename it, and everything that refers to it, to a term that says it describes how to make the audio. Behaviour must not change.

Today the header declares Mp3Spec, a struct holding sampleRate, channels, bitrateKbps, seconds, vbr and infoTag, plus EncodeMp3 and WriteMp3File that take it by const reference. The word "spec" is overloaded in a test tree, where it can be read as a test specification or a format standard. What the struct really is, is the recipe for a deterministic two-tone signal fed to libmp3lame. So I'm renaming it to Mp3Recipe and the parameter to recipe, and updating the comment that says the encoder "rejects the spec." This is a plain rename, not an alias, because keeping both names would leave the ambiguity in place.

Every user has to follow. That includes the encoder's OpenEncoder and Encode, the fixture CLI tool, CliFixture's MakeMp3 and its StereoSecond, MonoHalfSecond and LowRateSecond helpers, the FormatCase field with its Cbr and Vbr builders, and the test setups. Some lines get rewrapped, and a couple of include lists get sorted. The designated initializers still work because the field names don't change. No new test is needed: the build succeeding and the existing suites passing unchanged is the proof.